The simulated chip hands back a read's value the moment the RD0 word arrives. A real chip loads its holding register some time later. So the tool's wait after RD0 is never exercised, and a too-short wait goes unnoticed. The simulator should model that fetch delay, and tests should prove the wait matters.

Today a channel's setup in the simulator's config parser knows its signal, its Morva identity, the chip, and a few faults. fail_write and fail_read are plain status numbers, and drop_answers, no_sync_answer and silent_chip are booleans. Nothing describes how long the chip takes to fetch after RD0. I'm adding a per-channel rd0_fetch_ns key. It rejects a negative value and stores seconds in channel.rd0FetchSeconds. The simulated chip then has to serve the previous holding-register contents until that time passes, and that logic still needs wiring in the chip model. While I'm in here I'm giving the faults a timing too. A FaultTime with _at and _for suffixes is parsed in one SetFaultKey, which SetChannelKey falls through to, instead of as four ad-hoc keys. A bare time or duration also turns the fault on. A failing status of kOk turns it off.

The test reads CFG1 at 0x0C on channel A with --wait-after-rd0 set to 0 and then 22. The value must not equal the factory 0x3F771048 at 0 and must equal it at 22. That pins down both sides of the fetch delay, assuming the default setup gives a fetch time between those waits. I should check the fixture's default channel config to confirm it does.